The dockable analysis panels around the main window only read the instrument record, and they have no way to learn when a file load has changed it. Loading a signal, spectrum, profile or custom wave should tell those tools what kind of data arrived, so they can refresh at once.

Today the loaders chabload, FFTabload and profileload write the record and clear the request flags. chabload and FFTabload then redraw through DSAMPLE. The custom-wave path, loadCustom, decodes the bytes and marks GENUPDATEBACK pale green. None of them tells anyone outside the widget that this happened, so a panel watching the record would stay stale until some unrelated event. A repaint hook would be the wrong trigger: profileload does not call DSAMPLE, and a redraw says nothing about what was loaded. So I want one signal, loaded, carrying a Load value (Signal, Spectrum, Profile, CustomWave) that is declared in the class header with Q_ENUM so it can be queued and printed.

I emit it at the very end of each loader, after flags and redraw, so receivers see a finished record. loadCustom is a free function, so it emits through w.loaded. Any early-return path for a refused file should not emit. That still needs a look, and a test should pin it down.